The file download window does not show what a picture will look like once it is turned into printer dots. Users pick a BMP or other image, choose an enlargement factor and press download. Only afterwards do they learn whether it fits the printer's width or how large it prints. I want the window to show a preview of the dots as soon as a file is chosen, with the size in dots and millimetres and a fits/too-wide verdict. The preview should follow the factor, send nothing to the printer, and show a broken file's error inline rather than in a message box.

Today TfrmDLFile lets the user pick a file with Button7 and set a factor in cmbImageTimes. The picture probably only becomes a dot record inside the download path. That means the first sign of a width problem comes after the user commits to sending. The conversion already exists and yields exactly the dots the printer receives, so the preview should reuse that result instead of a separate rendering. Otherwise it could disagree with what is actually printed. That is also why I render the dot record itself, one screen pixel per dot and scaled with the factor, rather than simply showing the source image in a QLabel.

I plan to add a gpbPreview group below the columns. It holds a QScrollArea of fixed height 220 containing imgPreview, plus lblPreviewSize and lblPreviewVerdict, with word wrap on the verdict. Choosing a file and changing cmbImageTimes both refresh it. Converting needs the printer's resolution, and the window gets it with a getval "dpi" query. I want that asked once per window and cached, not re-asked on every factor change, since a chatty combo box should not spam the link. The size text comes from the FormDLFile_PreviewSize string with placeholders for dots wide, dots high, millimetres wide, millimetres high and dpi. Millimetres are dots / dpi × 25.4 with one decimal, so 300 dots at 300 dpi read 25.4 and 40 dots read 3.4. The verdict uses FormDLFile_PreviewFits or FormDLFile_PreviewTooWide with the printer's maximum width in dots, 1248 here. That width probably comes from the same check the download already applies. I still need to look at where that limit lives so both paths share it.

There are several edge cases. Before any file is chosen the pixmap must stay null while the group is still visible. A factor change has to re-convert from the cached source at the new scale, so 300 × 40 at 3.0 becomes 900 × 120 and the shown image is about three times as wide. A picture too wide for the printer must still get a verdict and not an exception or a message box, so the user sees the reason before sending. A decoder failure, such as a truncated BMP, must clear the old pixmap and put the error text into the verdict label. It must not go through the dialog service the download path uses, because a preview should never interrupt.

Nearby work moves alongside this. The decoder now accepts run-length-encoded BMPs, so its test stops expecting a refusal for them. The command-line tool probably gains an image convert command writing the same record and a PNG of dots, and that should agree with what a download sends. The new window code needs includes for QImage, QPixmap, QScrollArea and some standard headers.

The test should pin down the following. The preview starts empty. After choosing a 300 × 40 BMP with black leftmost columns, no message appears and the leftmost shown pixel is black while the rightmost is white. The size and fit texts match exactly. At index 4 the text and pixmap width track a factor of 3.0, dpi is queried exactly once, and no packets or download command go out. A 500-wide picture at that factor reports too wide. A damaged file nulls the pixmap, names BMP in the verdict and produces no message box.